Run progress is fed a row's state as its displayed State text: the code-page-936 string such as the "succeeded" or "parse failed" caption. It has to work out from those words whether a row is done or failed. This ties the counting and tool-tip logic to the exact wording of the UI, so any rewording silently breaks the counts. Rows should instead be described by a proper state value, and progress should count and explain rows from that value. The displayed text should stay as it is, and the progress tests should express the same scenarios in terms of states.

Today every caller of progress.stateChanged passes a Text. In the tests that is velmora_text::threadReady(), musicSucceeded(), parseFailed(), musicFailed(), or an empty Text when a row is made ready again. Progress then has to classify those strings to decide what counts toward done() and failedCount(), and when a tool tip should stop showing a failure reason. That puts UI wording inside engine logic. I'm introducing a RowState enum with Empty, ThreadReady, Parsing, ParseFailed, LyricsSaving, Downloading, Succeeded, Failed and Stopped. It comes with isFailed/isFinal/isUnfinished helpers and a stateText function that maps each state back to the existing texts, with an empty text for Empty. Progress can then reason about states directly, and the State column still shows the same words.

I'm also moving run_progress.h and velmora_texts.h under velmora/engine, alongside a download engine. So this test's includes change, and every other includer needs a look as well. The engine test fixture's observer now receives a RowState, and it records stateText(state) for its expectations. The dispatcher and task-list code that wrote State texts will probably have to write states instead.

The existing tests should keep asserting exactly what they assert now, with state values as the input. Writing Succeeded twice for the same row still counts one row. A ParseFailed row counts as both done and failed. After endRun the summary reads "完成 3/3  失败 2  平均 1.0 KiB/s" whenever it is read. A row set back to Empty after a failure has an empty tool tip. I'm leaving the expected summary and tool-tip strings untouched on purpose. That proves the refactor changes no visible behaviour.